Anchor selection for stored texts picks poor anchors in two common situations. When related texts arrive at a regular stride, such as every other text number, a phrase they share at the same offset can be missed entirely by the popularity count, so it looks rare. And a long text whose distinguishing part lies between the few positions sampled, such as a number in the middle of otherwise shared boilerplate, ends up anchored on a common phrase. Both put many texts into long chains that every lookup of that anchor must walk. Anchors should reliably land on rare phrases.

ChooseAnchors works in two passes. The first builds a popularity table by hashing every other slice of each text. The even or odd half is chosen by `id % 2`, so that a phrase at a fixed offset in many texts is still counted in about half of them. The second pass picks, for each text, the offset whose slot has the lowest count. Texts up to kEveryOffsetUpTo bytes have every offset tried. Longer ones have only kSpreadChoices positions tried, evenly spread from the first offset to the last.

The parity choice breaks when the ids themselves follow a pattern. If the texts that share a phrase all have even ids, they all count only even offsets. A phrase sitting at an odd offset in all of them is then never counted, and it looks perfectly rare. I want the half to depend on the id in a way that stays balanced over any arithmetic sequence. Taking the top bit of the id multiplied by a large odd constant does that, which a plain low bit cannot. The comment above the counting loop has to say why.

The spread sampling causes the second problem. Picture texts that are identical apart from a counter buried in the middle. Every sampled position can land on shared text, so the best count found is still high, and all those texts share one anchor. Scanning every offset of every long text would fix it but costs the most on the longest texts. So I keep the cheap spread pass and accept its result when the best count is already low, at or below a small threshold I'll call kRareEnough, set to 2. Otherwise I fall back to a scan of every offset. That scan keeps the best choice from the spread pass and replaces it only with something strictly rarer.

I'll fold the compare-and-keep step into a small lambda so both passes share it. The full scan can stop as soon as a zero count turns up, since nothing beats it. For short texts this gives the same anchor as today: the strict `<` means the first offset holding the minimum wins in either case, and stopping at the first zero doesn't change which offset that is.

Tests should pin down both cases. The first is a set of texts at ids two apart that share a phrase at an odd offset: that phrase must not be chosen as their anchor. The second is a batch of long texts, longer than kEveryOffsetUpTo, that share everything except a number placed between the sampled positions: each should get an anchor inside its number, so each is rare. Short texts should keep exactly the anchors they get now.